The walk-in cash sale helper only exists inside the station tests' fixture, as a protected static there. The shop-day tests now need to make the same kind of sale, for example to check that a database copied back keeps its sale numbers. Make one cash-sale helper that any test can call, with an optional number of a sale it replaces.

Today `sell` is a protected static in the station test fixture. It builds a walk-in SaleDocument paid in "TUNAI", computes totals, saves it and returns the number. It takes a Database only to read the item, and `readItem(db, code)` could just as well use `ctx.db`. So the Database parameter can go. I'm moving it into the shop-day test file as a free function, `sellForCash(ctx, code, quantity, replacing)`. It is declared in the shared test header with `replacing` defaulting to 0, and its comment says it replaces the sale of that number when one is given. The definition needs the ItemRecord, SalePricing and SaleSave includes.

Keeping a second copy in each fixture would let the two drift apart, so one shared definition is better. The station tests need updating: the `sale` act, the overlapping-saves test with its sales loop and edit lambda, and the counter-setback test all call the new function. Their lambdas now leave the Database argument unnamed. Behaviour must stay the same, so those tests pinning stock movements and sale numbers should still pass unchanged.